The loopback HTTP test server, and the test helpers around it, are written straight against POSIX: raw int descriptors, poll, close, MSG_NOSIGNAL, and poll(nullptr, 0, …) used as a sleep. That ties the discovery tests to Linux, so they cannot be built or run on Windows (Winsock) or under Wine. The test server should still take connections, read a request up to its empty line, wait its configured delay and answer, but on both platforms and without POSIX-only headers.

Today LoopbackHttpServer holds its listener as an int. Serve polls it with a 50 ms timeout, accepts, and treats a negative result as failure. Answer polls each connection for up to 2000 ms per read, for at most 100 reads, and stops once "\r\n\r\n" has arrived. It then uses poll with no descriptors as a sleep for m_answerDelayMs and sends with MSG_NOSIGNAL. None of this compiles against Winsock. There sockets are an unsigned SOCKET, you close them with closesocket and not close, poll is WSAPoll, and MSG_NOSIGNAL does not exist. This file pulls in arpa/inet, poll, sys/socket and unistd.

The other test files are moving to a shared test_socket.h, with TestSocket, OpenTestSocket and CloseTestSocket, so I'll use those here and not sprinkle #ifdefs through this file. For the two waits I'll use a WaitReadable(socket, ms) helper. A no-signal flag constant covers the send, and it presumably maps to 0 where there is no SIGPIPE. The failure check on accept has to compare against TestSocket(-1) and not "< 0", because SOCKET is unsigned and INVALID_SOCKET is all ones. The empty poll becomes std::this_thread::sleep_for on std::chrono::milliseconds. Winsock's send takes an int length, so the size gets a static_cast. recv's return type differs between platforms, so I'll bind it with auto. The `<= 0` check and the append still work with it.

The header has to change to match: Answer takes a TestSocket, and m_listener becomes a value-initialised TestSocket. The destructor closes it through CloseTestSocket. I should check that `<thread>` is still reachable for sleep_for, since the header includes it. The existing discovery tests are the thing to pin down. They rely on the connection count, on the delayed answer, and on the silent listener behaving the same on Linux. They should also run under Wine.